The price-list import code lives inside the printlist module and namespace, next to the list, store and row cursor code it only uses. Reading spreadsheets and CSV files, mappings, saved mappings and guessing are a separate concern. Mixing them makes printlist harder to follow, and every caller has to reach into printlist to import a price list. The wanted outcome is that price-list handling is its own module and namespace, and that callers are updated to match: the batch tool, the price-list dialog and the fuzz helper for price lists. Behaviour must not change.

This fuzz header builds two mappings. One is a plain single-column map. The other is a computed one with price, unit price, sale line and copies. It applies them through applyMappingOption and then drives previewPriceList and PriceListRows over a scratch file, swallowing platform::Error. All of that is reached through the printlist header and namespace. Since the price-list code is moving to pricelist/pricelist.h and into namespace pricelist, this helper has to follow. Otherwise it stops compiling once the old header is gone.

I'm doing the move as a clean rename, with no forwarding header or alias left under printlist. A shim would keep this file unchanged, but it would hide the split the move is meant to create. The moved implementation now qualifies its own use of printlist pieces explicitly: composeKods, indexOfField with listFieldNames, Store, StoreValueRefused and listValueName. So the dependency runs one way, from pricelist to printlist. The fuzz code only touches price-list types and functions, and platform::Error stays where it was. That makes the edit here purely mechanical: the include path, PriceListMapping, applyMappingOption, previewPriceList and PriceListRows. The option strings, the preview limit of 5 and the 5000-label cap stay as they are.

Other callers need the same treatment. The batch tool now includes pricelist/savedmappings.h and pricelist/opentable.h, and calls tableFormat and TableFormat from pricelist. The dialog's using-declarations and its kMaxCopiesPerRow use move to pricelist. The build lists for the new directory, and any fuzz target linking these sources, probably need a look too. For testing, the existing price-list tests and the fuzz corpus should run unchanged and give the same results. No saved mapping file or import output should differ, since the behaviour is untouched.